A ZIP archive in the hot folder whose import yields nothing still costs a lot. A 0.5 MB archive of notes left about 500 MB behind in the managed import cache, and it is extracted again at every start. Archives whose images the list cannot take behave the same way. A small archive can also expand enough to fill the disk. What is wanted: an archive version that gave nothing is remembered and not extracted again while it is unchanged, and its files are not kept. An archive the disk cannot hold, with a reserve kept free, is refused before anything is extracted.

Today extract_zip_to_managed_cache either returns early when the target folder carries the `.ready` marker or reads the archive and extracts it into the cache. Nothing records that an archive version led nowhere. When an archive holds no supported image, or holds images the list rejects, the extracted files either stay in the cache or are removed with no record left. In both cases the next start extracts the archive again. The failure test currently expects the cache to be completely empty after a CRC mismatch, which reflects that nothing is remembered.

I want to keep a record per key, the archive path with size and time, in the same folder that would hold the extraction. The folder contains only a `.refused` file whose content is the reason. Extraction checks for this marker right after `.ready` and before opening the archive. If the marker is there, it sets refused_before and returns the error "refused before, unchanged since: " followed by the reason. Because the key encodes size and mtime, a changed archive gets a new key and is tried again, so invalidation comes for free. I also considered keeping a separate list of refused keys in the journal. Tying the record to the cache folder is better, because the existing pruning already walks those folders: prune_managed_import_cache keeps a record while its key is not released and removes it once the key is released, the same as an extracted folder.

The extractor cannot know every reason for refusal. Only the caller knows that the list could not add any of the images. So I add refuse_managed_import(key, reason, root), which removes both the `_tmp` folder and the target folder, then writes the marker with write_file_atomic. If that write fails, I only log a warning, because the cost is one more extraction later, not a wrong result. Extraction failures such as a CRC mismatch should also go through this path, leaving `zip_k` holding only `.refused` with the error text. An archive with nothing usable, as in the notes.zip case, should come back with ok set and no images, and its extracted files must already be gone. Where exactly that record gets written in the no-image path still needs a look when I wire it up.

For disk space, I sum uncompressed_size over the entries after parsing and compare it with the free space at the cache root, keeping kManagedImportFreeReserveBytes in reserve. I write the check as available < reserve || needed > available − reserve so that the unsigned subtraction cannot wrap. This refusal is deliberately not remembered, because space may be freed later. So nothing is written, and the next attempt with enough space succeeds. To test this without filling a disk, ManagedZipExtractionOptions gets a free_space callback and a root override. The callback is given the root folder, and the test asserts that.

Edge cases: the marker is read with a 4096-byte cap. A record that cannot be written only logs. A refusal must clear any leftover `_tmp` folder too. The space check applies to the declared sizes, and the existing CRC checks cover the rest.

The tests should pin down the following. A failed extraction leaves exactly one child holding exactly one file with the reason. A no-image archive is not reopened, which the test shows by deleting it and still getting refused_before with the exact message. Pruning keeps the record when the key is not released and removes one archive dir when it is. Refusing after extraction deletes the extracted files. The space error text includes needed, free and kept-free bytes. The cache stays empty after a space refusal, and extraction succeeds exactly at the boundary.